The benchmark tool measures reading a real trace and running a cable job on a generated cable from both ends. It does not cover the outputs that field crews deliver. Now that the cable command can also write a PDF report, large cables need the cost of that report measured, and of the spreadsheet where one can be built. That means its time, its file size and the peak memory it uses. A cable with many fibres must not quietly make the PDF too slow or too heavy to use. The benchmark should report these figures next to the job's own.

Today the benchmark's generated() routine writes simulated .sor files for --fibres fibres at 1310 and 1550 nm, from A and from B, into a temporary directory. It runs the cable job and prints the matrix size, the raised checks, the elapsed seconds and the peak memory. That is where it stops. main() builds a QCoreApplication, which is enough for parsing and analysis but not for drawing. The new cable PDF needs fonts, and those come through a GUI platform.

After the job line, I'll reuse the same job and directory. When Cable::xlsxAvailable() reports true, I time Cable::writeXlsx into cabo.xlsx and print written or the error, plus the seconds, the size in KB and the peak memory. Then I do the same for Report::writeCablePdf with default Report::Options into cabo.pdf, giving the size in MB. I restart the existing clock rather than add a second timer. Failures are printed, not asserted, because the header says the tool asserts nothing and the tests do. I also set locationB on each simulated trace, the mirror of locationA. The report most likely prints both ends, and a blank far end would make the generated pages less like real ones.

For the GUI side, I switch to QGuiApplication. Before it is constructed, I set QT_QPA_PLATFORM to offscreen unless the user already set it. This follows how the main tool turns on drawing for plot, report and cable -o. A real display is not needed and nothing is shown. The main tool also creates a private XDG_RUNTIME_DIR so that stderr stays clean. I skip that here, because benchmark output is informational. The includes change as well: cablexlsx.h, report.h, QFileInfo and QGuiApplication come in, and QCoreApplication goes.

Some edge cases. If writing fails, QFileInfo::size() on a missing file returns 0, so the line still prints. For a small cable, the PDF size in whole MB may read 0. That is acceptable for a benchmark meant to run at large fibre counts. The real check on the PDF, meaning its page count, the matrix losses and the checks text, belongs to the cable test that uses pdfinfo and pdftotext, not here.